The voice test helper that sets oscillator 1 up to play a plain sine names its blocks in two inconsistent ways. One is a bare number, 184, for the first additive settings block. The others are `voiceblock::k…` constants for the shape id, key-pitch and keyboard-detune curves. The rest of the test suite is moving to naming blocks by their table names, so this file should follow. A reader should be able to tell which block each line touches, and a renumbering of the block table should not quietly point the helper at the wrong block.

In `playSineOnOscillatorOne`, the helper puts amplitude 1.0 on harmonic 0 of block 184. It sets the oscillator shape string to "User-Defined\\User1" and makes the key-pitch curve map each key to itself. It flattens the detune curve at 0.5. After the shape, key-pitch and detune edits it calls `notifyBlockChanged`. The 184 gives no hint that it is the first additive settings block. The `voiceblock::kOsc…` constants are a second naming scheme that sits beside the table names used elsewhere. Probably both are leftovers from before the table lookup existed.

I want to look each block up by its table name with `block("…")` from the block table header, so that I use the same idiom as the callback, sysex-import and audio-allocation tests. The names are ADDITIVE_SETTINGS1, OSC1_SHAPE_ID, OSC1_KPITCH and OSC1_KB_DETUNE. I could add more named constants next to the `voiceblock` ones, but that would keep two sources of truth. A single name lookup that fails loudly on a typo is better. I need to include `patch/BlockTable.h`. `getBlock` and `notifyBlockChanged` already take the block id type in the other tests, so the calls can stay as they are. I should check whether anything else still uses the `voiceblock` constants before deciding whether they can go later. That is a separate step.

There is one thing to be careful about. The shape, key-pitch and detune constants carry no oscillator number in their names. I am assuming they refer to oscillator 1, which is what the helper's comment says. I should confirm that each name resolves to the same number the old reference did, especially that ADDITIVE_SETTINGS1 is 184. Then I can be sure the behaviour does not change. The existing test, ANoteSoundsAtItsPitchFromItsFrameAndEnds, uses this helper and should keep passing unchanged. Its pitch and timing checks are enough to pin the setup down.